Fighter, station and type tables are each sized by a hard-coded 12. If the number of countries changes, nothing fails at build time, and a fighter or station model can silently go missing. Tie every table to the single country count, and make a mismatch a compile error.

Today BuildFighterModels returns a braced list of calls to Fighter01 through Fighter12. If the country count grows and no Fighter13 is written, the build passes and the vector is simply one model short. Nothing downstream checks that. The related code has the same problem: the station builder array is declared as Builders[12] and looped with k < 12, and FighterTypes and StationTypeTable use std::array<..., 12>.

I'll mirror the pattern the station model file already uses. That means a constexpr array of builder function pointers with its size deduced from the list, plus a static_assert that std::size(Builders) equals CountryCount. BuildFighterModels then pushes build() for each entry in order, so the result stays index-aligned with the types. Keeping the twelve named functions is simpler than restructuring them into data. The other files get the same asserts against CountryCount, and the station header includes Countries.h. This file probably needs CountryCount and std::size in scope too, so its includes still need a look. The static_assert is the real test. A runtime check could also confirm the vector size equals CountryCount.